The segment project windows need two things that the prompts layer cannot give today. One is a pick-one-from-a-list question the user can cancel. The other is a save dialog that does not ask its own "overwrite?" question when the window already asks it. Without them, users see the overwrite question twice, and scripted tests cannot answer a list choice.

Today the Prompts interface covers errors, confirmations, open and save dialogs, fonts, printing and printer setup. FileDialogOptions carries only a title, a filter and a default suffix. The Qt save dialog therefore keeps its default behaviour and asks before an existing file is chosen. SegmentProjectActions::Button_newClick already asks its own question about the existing file, and a second one about the segment table it will replace. The user would meet the overwrite question twice. I'll add a flag to FileDialogOptions that defaults to true, so every existing caller keeps the dialog's question and only callers that ask for themselves turn it off. The flag goes last, so the brace initialisers already in use still compile.

For the list choice, I'm adding a pure virtual chooseItem that takes a title, a label, the items and the current index. It returns the chosen index, or -1 on cancel. An index rather than the item's text keeps callers free of string matching. QtPrompts and ScriptedPrompts both have to implement it. The scripted version should record the items offered and take its answers from a queue, so a test can pin both down, including what happens on cancel.